Starting the recorder on a records folder that is not in the state it expects goes badly or silently. A fifo named like a journal or its .info can hang the start-up scan. A journal or unsaved entry that is a symbolic link can lead to writing into a file outside the folder. A claim file left by a killed run is dealt with without a word. Temporary files from an interrupted write pile up. Settings outside their allowed ranges are used without comment. Each case should finish the start cleanly and, where the user needs to know, print one clear line.

Other parts of the program already handle these cases. The library now takes over a stale claim itself and can report a line such as "took over the records folder's claim … of process N, which has ended" or "…, which could not be read". The settings store refuses thresholds outside the dialog's ranges and records what it used instead. This file holds the end-to-end tests that run the real program against a records folder. It needs tests that show all of this from the outside: the exit code, the error stream and the files left behind. Checking the units alone does not show that the messages reach the user or that the start-up never stalls.

For hostile folders I build each case in a fresh records folder. The cases are a fifo made with mkfifo, or a symbolic link to a "victim" file that sits outside the folder. Each one is named like a journal's .info, a journal, or an unsaved entry. A pipe that nobody writes to makes a blocking open wait for ever, so a test that simply finishes with exit code 0 already proves the scan did not block. For a pipe or link in the role of an .info file, I put a real journal beside it. For a journal-named entry, I write a plain .info next to it. The checks are that the victim's bytes are unchanged and that no .wav appears. Where a message is expected, it should read "cannot recover <journal path>: " followed by the reason: "not a regular file" or "a symbolic link". The line names the journal, not the .info. A pipe named like a journal is not listed as a file, so it produces no line at all. Likewise an unsaved entry that is a link should just be left alone.

For claims, I need a process ID that is really dead. I fork a child that calls _exit, and either reap it or leave it as a zombie. To confirm the zombie state, I poll /proc/<pid>/stat for ") Z ", with a safety deadline. A zombie still has a live ID, so a takeover that only asked whether the ID exists would wrongly treat it as held. The cases are an empty claim, a garbage claim, a gone holder, a gone holder with Qt's .rmlock guard also left behind, and a zombie holder. In every case the run must succeed and print the matching line. It must never say "in use by another" and must leave no .rmlock. The host name in the claim comes from QSysInfo, because a claim made on another machine should not count as ours to judge. At the end I reap the zombie so the test process stays clean.

For interrupted writes, I leave files named like our atomic-write temporaries: "<name>.tmp-" followed by six characters. The next start should remove them. A user file such as "keep.tmp-note.txt" does not fit that pattern and must survive.

For settings, I write three out-of-range combinations and read a wav input whose loud stretch is known. Each expected line appears in the form "setting X: V is out of range; U is used instead". The count of "is out of range" must match exactly, so there are no extra or duplicate refusals. The number of kept recordings must also reflect the values actually used. In one case a stop above the start is pulled down to it, and a minimum length of 0 becomes 10, which should discard the short sound.

The new headers for fork, waitpid and QSysInfo come with these tests. Because the cases share one loop, SCOPED_TRACE labels make any failure point to its case.